Regex::compile reports failure with a null pointer plus an optional std::string* out-parameter. A caller that skips that argument loses PCRE2's message entirely, and the convention differs from other fallible calls. Compile should hand back either the regex or its error in one return value.

Today Regex::compile takes the pattern and an optional std::string* error. It returns nullptr on failure, and it writes PCRE2's message, with its offset, into the error only when a caller passes one. It also writes "out of memory" when a bad_alloc is caught. The out-parameter is easy to forget, and it leaves a nullable pointer that callers have to check. The project already has core/result.h, and parse_yaml is moving to it as well, so I'll return Result<std::shared_ptr<const Regex>> and drop the parameter. I'll document that the pointer is never null on success. The function stays noexcept in practice.

Callers need updating. PatternCache::get probably keeps its own error out-parameter, so it will copy compiled.error().message. The tests can go through a small helper that folds the result back into nullptr plus a message. That keeps the assertions that the message contains " at position " and the exact text "missing closing parenthesis at position 1".